Writing the ldd tree and list output costs more than it should. Every printed line builds a fresh string, and the "where was it found" text is assembled through a helper that returns a new string on each call. On large dependency trees this means many allocations for output that is just one line after another. The output text must stay exactly the same, character for character.

Right now LddSink::line makes a local std::string for every tree line. It fills in the indent for tree output. For list output it skips the root, anything that is not a first reach, and DLLs already in listed_. JSON output just returns. Then it appends the name, " => ", and the result of where(). where() hands back a new string, either "not found" or a copy of l.path. The mark goes in through a temporary built from " (" + mark + ")". So each line allocates several times. I'll keep a std::string text_ member on LddSink and reuse it, which also means adding <string> to the header. For tree output, assign() resets the buffer to the indent. For list output it gets cleared. After that I append straight into it and write the not-found check inline, so where() can go. The mark is added with chained append calls. I'm reusing a buffer rather than writing pieces straight to stdout with several fwrite calls so each line still goes out in one write.

The edge cases are the list branch, which must clear before appending or the previous line leaks into this one, and JSON, which must return early without touching anything. A test should compare tree and list output byte for byte against what it was before. That means covering a DLL that is not found, a line carrying a mark, nested depth indentation, and a DLL reached twice in list mode.